The ratio checks in the benchmarks name each run by the full string Google Benchmark prints, such as "BM_BuildAllContactKeys/manual_time" or "BM_StartToReady/100000/iterations:20/repeats:3/manual_time". Those suffixes follow from how each benchmark is set up, so changing an iteration count, or switching a benchmark to manual time, quietly breaks the ratio that points at it. I want ratios to name a benchmark by its plain name plus any argument, and each benchmark's iteration count to be stated in one place. The book pass that builds every contact key should also run a fixed number of iterations, so its ratio is steadier.

Right now every benchmark in this file registers through the BENCHMARK macro with chained settings: BM_BuildAllContactKeys uses milliseconds and manual time, and the three sort benchmarks only set milliseconds. The one ratio here, kKeysRatio, compares the run "BM_BuildAllContactKeys/manual_time" against its "read" counter with a limit of 2.0. That key only works because I copied the decorated run name by hand. The other benchmark files have the same problem in a worse form, where keys carry "iterations:N" and "repeats:3" too. So any tuning of Iterations() has to be mirrored in a string far from the setting, and a mismatch just means the ratio no longer finds its run.

The cause is that the library builds the run name from the configuration, and the ratio code matches against that built name. I could make AddRatio strip known suffixes by parsing, but that guesses at the library's naming rules and breaks when a new one appears. Instead I'll register through a benchbooks::AddBenchmark helper. It takes the plain name, the function, an iteration count, and a callback that applies the remaining settings to the benchmark::internal::Benchmark. Because the helper owns the name and the iteration count, it can probably record which plain name each run belongs to. AddRatio can then take "BM_BuildAllContactKeys", or "BM_StartToReady/100000" where there are arguments. Unit, UseManualTime, Arg and Repetitions stay in the callback, unchanged.

Edge cases. An iteration count of 0 has to mean "let the library choose", which keeps the sort benchmarks as they are. BM_BuildAllContactKeys moves to 30 fixed iterations. Argument suffixes like "/0" and "/1" must stay part of the key, because BM_SearchBothBooksEveryField has two ratios that tell its arguments apart. Repetitions in BM_StartToReady mean several runs share one plain name, so the helper's matching has to settle which run, or which aggregate, a ratio reads. I still need to look at how the ratio code resolves that today. The helper and the new matching live in the shared benchbooks code, and every benchmark file has to move off BENCHMARK at the same time. Otherwise its ratio keys silently stop resolving.

A test should pin down a few things. A ratio keyed by a plain name finds a manual-time run with fixed iterations. An argument-suffixed key picks the right argument. A count of 0 leaves the iteration count to the library. A key that matches no run should be reported clearly rather than dropped.